The CLI tests that check how a run fails when a file cannot be written, or memory runs out, set their limits by putting shell text such as "ulimit -f 100; " before the command and running it through a shell. The meaning of those numbers depends on which shell runs them and how it counts units, so the tests really say "some number of blocks or kilobytes" rather than the size they mean. I want each test to state its limits on file size and address space directly, in bytes, and have outbrax-cli run under exactly those limits.

Today the run-files tests pass a shell prefix into RunExample, which hands it to RunCli. RunCli builds one command string, with the prefix, "exec", the quoted command line and two redirections, and runs it with std::system. So the "log past a file-size limit" case relies on "ulimit -f 100" meaning 100 blocks of 512 bytes, the snapshot test works out a count of 512-byte blocks and formats it into "ulimit -f N; ", and the memory test uses "ulimit -v 500000" to mean about half a gigabyte. Every one of these numbers is in a unit the shell chooses, and which shell std::system starts, and what its ulimit accepts and how it scales, is not something the test controls.

The fix is to make the limit a value the test names in bytes and to apply it in the process that becomes outbrax-cli. The helper header is gaining a small Limit pair of resource and value, and RunCli is changing to fork, call setrlimit in the child, redirect stdout and stderr to the same two files, and execv the program. That takes the shell out of the path entirely, which is better than trying to pin a particular shell or work out its units: there is no quoting left to get wrong, and the test's arithmetic is in the same bytes that fs::file_size reports. In this file, the Case struct swaps its ShellPrefix string for a vector of Limit, the two full-disk cases pass an empty list, and each call site passes RLIMIT_FSIZE or RLIMIT_AS with a byte count.

The numbers need care. The old file-size case allowed 100 blocks, 51200 bytes, and its comment leaned on that unit; I'll give 50000 bytes and drop the block count from the comment, keeping the point that verification and the first cycles still fit, so ResultsKept stays true. In the snapshot test, the block rounding goes away: the limit is simply half of the log plus snapshot bytes from the measured run, and the two guards become direct comparisons, with the log plus one CRunLogFile::RecordSize below the limit and the snapshot above it. Those guards matter more now, because without rounding down to a block the margin shifts slightly. The memory case becomes 500'000'000 bytes, still far less than two billion hosts need.

In the child I only set limits, open, dup2 and exec, and the argv vector is built before forking so no allocation happens after fork. Soft and hard limits are set to the same value. If exec fails the child exits 127, which these tests would see as an unexpected exit code rather than a hang. One thing to keep in mind is that going past RLIMIT_FSIZE raises SIGXFSZ; the tests expect "File too large", so the program probably already ignores that signal, as it had to under the shell too, but it is worth a look. The signal disposition I inherit across exec is whatever the test process has.

What the tests must keep pinning down: exit code 2, nothing on stdout, and a stderr message naming the failed file (results file, message log or snapshot) with the system's reason, and for memory, "Run aborted: there is not enough memory" and no claim that the run completed.